Pasting to all snapshots can lose its undo step. When something follows the paste quickly, the history can end up treating the paste's step as empty and drop it. This happens when the host switches snapshot, when the host moves a value and puts it back, or when the user makes an edit that returns the shown value to where it started. Undo then no longer brings back the rows that were overwritten. Every paste to all must stay undoable as its own step, whatever follows it, so that users do not lose work silently.

A paste to all writes values into every snapshot, not only the one on show. The history probably decides whether a step is empty by comparing what is on show before and after. That works for ordinary edits. For a paste it breaks whenever a follow-up action leaves the on-show values where they began, because the real change sits in the other snapshots. That follow-up action might merge into the paste's step inside the merge window, or close it. The existing paste cases in this area, such as the one just after an edit that the paste takes back, already cover the paste itself. They do not cover what happens after it. The fix belongs in the history code, which still needs a look. The emptiness check has to count a paste-to-all step as non-empty regardless of the on-show values, rather than special-casing each follow-up action.

To pin this down I want a parameterised suite built on the PasteToAllHistory fixture. Each case sets up the rows, optionally switches to a starting snapshot, and waits past the merge window. It records the state, sends cmd::pasteToAll, runs one follow-up action and settles. It then sends a fixed number of undos and expects the state from before the paste.

The first case has a host source set parameter 85 to 2.0f, which the case name calls switching snapshot. I expect two undos there: one for the switch and one for the paste. The second case has the host set parameter 19 to 3.0f and back to 0.0f. Since that nets to nothing, one undo should suffice. The third case starts on snapshot 1, advances the clock by 300 ms, and makes an in-gesture edit setting parameter 17 to 300.0f. This should probably land inside the merge window and take the shown value back, and one undo must still restore the rows. A PrintTo overload keeps the case names readable in failures.